In this editor window, pressing Enter while the キャンセル button or the other secondary button has the focus still presses the default button instead. Enter should press whichever button has the focus, and fall back to the default button only when the focus is elsewhere, matching the other windows.

Right now Form15 makes Command2 the default and turns auto-default off on Command1 (キャンセル) and Command3. With auto-default off, a focused button does not take over Enter, so Enter always fires Command2_Click, even after the user tabs to キャンセル. A few other windows, such as the fan-letter window and the story-list layout, already handle this correctly by leaving the other buttons auto-default, but each window spells out the setup by hand. That is how this one drifted.

Setting the one flag here would fix the symptom, but the same two- or three-line setup is repeated across windows with differing flags. So I'm adding a single DefaultButton helper in the platform controls module and calling it from Form15. It marks the default button as default and auto-default, and makes every other button auto-default. The other windows switch to it at the same time, and Form15 needs the controls include. The helper takes the others as an initializer list because button counts vary. A test should check three cases: with Command1 or Command3 focused, Enter fires that button's handler; with the focus in a text box, Enter fires Command2_Click.